The TIR page shows a curve but never says where it came from. After a failed fetch on another port, the old Port1 curve is still held, saved and redrawn, yet nothing tells the user that. The "Curve analysis" box should show the curve's source: the port and fetch time, or the file it was loaded from.

In GetTIRData, a good reply is read with TIRReply::read, the record serial is applied, and the result is copied into tir_ with a static_cast to TIRCurveData. After that, curvesFetched_ is bumped and liveBookkeeping runs. When a later read on another port fails, tir_ keeps the last curve, and the page gives no sign whose curve that is. I want a curveSource string in TIRControls that starts as "none yet" and is set only at the two places the curve actually changes. Here that is just after the copy into tir_, as "PortN, fetched at <time>", with the time from LocaleTexts::longTime(s.clock.now().time()). The other place is LoadTIRCurve, which gets "file <name>". Because a failed fetch never reaches this assignment, the label stays honest about the stale curve.

The page needs a new lblTIRSource label in buildStatus, synced in syncControls. Tests should pin down three things. After the empty-port error, the label still starts with "Port1, fetched at ". A file load shows "file old.TIR". The new label carries its name like the other value labels.